While the speaking practice view is shown, the status bar says nothing about the film: no playback state, no time, no sentence counter and no seek position. Learners lose track of where they are. There is also a volume bug. After the practice resets and stops the film, the first followed group can play at the player's default loudness instead of the learner's chosen volume, while later groups sound right. Every group should play at the learner's volume, and the status bar should follow the film throughout the practice.

Right now the practice sets the film's volume directly wherever it needs to: in StartGroup, when replaying marked groups, and in the all-text modes it mutes the film. With a libvlc player, a Stop releases the sound output. A new output is made only once sound actually plays, and it starts at the player's own volume. A SetVolume call made before then is refused. So the volume given right after the reset's stop is lost on the first group. The later groups work only because the output already exists by then. Calling SetVolume again straight after Play would not help, because the output appears later, on its own schedule.

My plan is to send every volume change through one SetFilmVolume. It remembers the wanted value in filmVolume_ and sets filmVolumePending_ whenever the player refuses it. KeepFilmVolume then retries from a timer until the volume is taken. For the status bar, I'll give SpeechHost a ShowFilmStatus with an empty default body, so existing hosts still build. The host receives the state, time, sentence text and a position from 0 to 10000. A kFilmStatusTimer (600) refreshes it between StartFilmStatus and StopFilmStatus, which the view calls when it is shown and hidden. That same tick is probably the natural place to retry the pending volume.

For the sentence counter I need to know which group is playing. ShowGroup and SelectFirstGroup will wrap the host calls, and playingGroup_ records the group (-1 for none). ClearPracticeState probably has to reset both it and the pending volume. The test fake should behave like libvlc: it refuses volume until the sound plays. Tests should check that each followed group, including the first, plays at the learner's volume in every mode. They should also check what the bar shows.